Computing the spread of a run's per-row cycle seconds is slower than it should be. In a real run most values repeat the one before, yet each one still costs a full step in the min/max and counting passes. I want those repeats to become cheap, with exactly the same results (min, max and the counted spread) for every input, because this pass runs over whole logs.

Right now SpreadOf takes min and max in a branch-free loop over every value. When the range is under kCountedRange, it then increments counts[v - lowest] once per value. On real data, long stretches hold the same second. So consecutive increments hit the same counter, and each one has to wait for the store of the one before. That store-to-load chain, not the arithmetic, sets the pace. My fix is to follow runs. The counting pass keeps a current value and a length, and adds the length to the counter only when the value changes, with a final flush after the loop. The min/max pass starts at index 1 and skips any value equal to its neighbour. I considered splitting the tally across several count arrays to break the chain, but with up to 2^18 buckets that means extra memory and a merge step, and run-following matches the data better.

Edge cases: a single value (the min/max loop never runs, and the flush counts it once), all values equal (one flush of n), values that alternate every row (no worse than one add per change), and values at both ends of the range. length is uint32_t, the same width as the counters, so the limit on n stays as it was. The sorting path for wide ranges is left as it is. Tests should check that SpreadOf gives the same Spread as a plain reference on run-heavy, alternating, single-element and constant inputs.